The test setup helpers that write a saved character and mark it as the current one repeat the same file-writing boilerplate in several test files. Each copy hand-builds the character's config file and the system config list that selects it. The popup-fit setup should state only the settings that matter to its test, so that the intent is readable and the file layout is defined in one place.

Right now saved_on_a_larger_screen opens an ofstream on character_settings_dir(home) + "/Tester.cfg". It writes a full single_config wrapper with the name Tester and the popup display and popup window list. It then writes quellmoor.cfg under home's Library/Quellmoor, with the XML header and curr_config set to Tester. The window-fit tests do the same thing twice more. Those copies differ only in the settings inside single_config. I am moving the window-fit tests to a shared playing(name, settings) helper. It returns a setup callable that takes home, and brindle_session accepts it directly. For consistency this file should use it too.

saved_on_a_larger_screen is still a named function, because its comment explains the "big" and "corner" geometry. So it can just call playing("Tester", ...)(home). I am not converting it into a string constant like panels, since that would mean touching every caller. The settings body must stay exactly the same: popup_display 1, then big at (200, 60) sized 1000 by 900, then corner at (600, 400) sized 300 by 200. The helper supplies the wrapper and the name. The popup_fit tests should behave exactly as before, which means they still read the oversized and off-screen saved popups and expect them fitted to the 800x600 display.